Several places each carry their own private copy of the same hexadecimal-digit decoder, including the percent-escape decoding in the source-name code and the escape reader in the editor script code. That duplication should go: one shared, case-insensitive helper in the string utilities, used by every caller.

Right now `DecodeEscapes` uses its own file-local `HexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The string utilities already have a `static HexDigit` with the same body. The editor script has a third copy. Rather than write a fourth helper or keep the locals, I'll take `static` off `HexDigit` and declare it in the string-utility header with a comment: any-case hex digit, -1 otherwise. Then `HexValue` goes and `DecodeEscapes` calls `strutil::HexDigit`. The editor's copy goes too, and it gains the header include.

Behaviour should not change. The loop still requires `i + 2 < s.size()` and `i > 0` before reading, and it still stops at the first invalid pair. I should check that this file already reaches the header. A test should pin mixed-case escapes, a lone '%' at the end, and a non-hex pair ending the decode.